Drawing a large shape or a thick or anti-aliased line on a very big display can take seconds, and during that time a quit or cancel request goes unheard until the whole shape is finished. Shape commands should stop promptly when cancelled, including filling, gradient and texture painting, blending the coverage in, and drawing straight onto the target. A cancelled draw should report the cancel's code instead of success, and a half-built shape image should be freed. Without this, a script working on a huge display cannot be interrupted in a reasonable time.

Today the coverage side of shape drawing runs to completion with no way out. CoverTarget is void and walks every row of the clipped window, blending the colour by coverage. CoverShapeImage is void too and walks every row of the shape image's bitmap. DrawShapeDirect always returns 0 once its coverage is built, and DrawLineDirect returns only the coverage code. In RenderImage the gradient fill, the texture tiling and each coverage pass run without any check. On a display of huge size each of these loops touches a great many pixels, so a quit has to wait for all of them to finish.

The request already gets a cancel handle from the command, which RenderShape will set on req->cancel, and there is a poll helper that returns a nonzero code once a cancel has been raised. The work is to thread that handle into these loops and hear it often enough to matter, but not so often that the poll costs anything measurable. Polling every row would be wasteful on narrow shapes, and polling only once at the start does nothing for one huge shape. So I poll once per band of rows sized to roughly a fixed pixel budget. For CoverTarget the band is computed from the clipped width, (4 << 20) / width rows, which at four bytes a pixel is about 16 MB. The width is clamped to at least 1 and the result to at least 1 row, so a zero-width or extremely wide span never divides by zero or yields a zero band. For the shape image I use the shared PollBandRows on the bitmap. The test (y - y0) % band == 0 also polls before the very first row, so a cancel that is already pending stops the draw before any pixel changes.

CoverTarget and CoverShapeImage now return 0 or the poll's code. When they stop, the rows before the stop stay covered. Both DrawShapeDirect and DrawLineDirect pass that code straight back. DrawLineDirect gains a cancel parameter, and the header gives it a default of an empty cancel so existing callers keep compiling.

In RenderImage the gradient draw takes the cancel. Texture tiling gets split into bands through PollInBands. The catch here is the tile phase: every band starts at a new row offset, so I compute phaseX and phaseY once and give each band phaseY + row, reduced modulo the texture height. That keeps the tiles lined up exactly as a single whole call would. The pass lambda also polls before clearing the plane. Polygon filling into the coverage plane can't be interrupted here, but at least successive passes can. It stores any code from CoverShapeImage. After the scratch plane and fill are freed, one last poll runs before FinishImage. On any code the existing path frees the partial image, so nothing half-built leaks to the caller.

Outside this file, BlitShapeImage has to blit in bands with matching srcY and dstY and return a code. RenderShape then returns that code. The other refresh and copy paths get the same banding. The CoverShapeImage declaration in the header needs the new parameter, also defaulted.

Tests should pin down four things. First, with no cancel, output must be byte-identical to before, both for direct drawing and for image rendering. For texture fills that includes heights that are not a multiple of the band or of the tile height. Second, a cancel raised before drawing returns its code and leaves the target untouched. Third, a cancel arriving mid-way returns the code, with only whole bands drawn. Fourth, a cancelled RenderImage hands back no image and leaks nothing.